The mesh report gives each sender–receiver pair its loss, rates, jitter and delay variation, but it says nothing about clock skew, even though a single measurement can now estimate how much faster the receiver's clock ran than the sender's. A reader of the mesh view cannot see which pairs had drifting clocks, and scrapers cannot alert on it. The mesh text, JSON and metrics outputs should carry the skew in parts per million wherever a run was long enough to tell it. The text table should show no skew row for a direction where no pair told it, since most runs are too short.

Today a MeshCell has failure, loss, received rate and an optional Variation. The mesh renderers work over a fixed `figures` array: the text renderer loops over all of them for each direction, the JSON renderer writes each figure's key per pair, and the metrics exporter fills a fixed set of families indexed by `FamilyIndex`. Skew is not among them. The measurement can now say `m.skew->ppm`, and `fill_cell` is getting a matching `clock_skew_ppm` optional. So the mesh side only needs to carry that value through its three outputs.

The tempting route is to append skew to `figures`. But the text renderer prints every figure as a row for every shown direction, and skew is empty for most runs. A row of blanks or dashes in nearly every report would be noise. So I keep it as its own `skew_figure`, with the same shape (title, key, known, value, precision 0). The text loop walks the first four figures and then the skew figure, and it skips the skew figure unless some cell in that direction is ok and has a skew. I compute that `skew_told` with `std::any_of` over `run.cells`, filtering on `c.direction == d`. Failed cells don't count, because `cell_text` prints "failed" for them anyway. Listing `&figures[0]` through `&figures[3]` by hand assumes `figures` has exactly four entries. That is worth checking, or a later figure added to the array would silently drop out of the text view.

In JSON I always write the `clock_skew_ppm` key, with null when the skew is unknown. Keeping the shape of each pair stable is friendlier to consumers than a key that is sometimes missing. For metrics I add a `pulse_clock_skew_ratio` family in ratio units, dividing ppm by 10^6, which follows the base-unit convention the seconds families already use by dividing milliseconds by 1000. It has to go into `FamilyIndex` before `f_time`, and into `metric_families()` in the same position, because the families are matched by index. The sample is emitted only when the optional holds a value, so unknown skew just has no series.

Edge cases: a direction where only a failed cell has a skew shows no row. A skew of exactly zero still counts as told, since the test is on the optional and not on the value. Negative skews, where the receiver ran slower, pass through unchanged in all three outputs.

Tests should pin down several things. The skew row appears in text only for directions where some ok cell has a skew, and the cells lacking one print as unknown. JSON carries `clock_skew_ppm` as a number or null for every pair. The metrics output has the new family in its slot before the run timestamp, and its value equals ppm divided by 10^6. Adding the family must not shift the existing families' output.